Several audio test files each declare their own throwaway IAudioDevice stub that reports a working device with no error. The copies are identical or nearly so. A single shared fake device should replace them, so that the tests agree on what "audio is up" means and there is one place to change it.

Right now the OpenAL wave-bank test builds a local class Device inside TheMasterKnobsShowAndSetTheDevicesLevels, just to hand IMasterAudio a device pointer. The recording test has the same local class. The master-audio tests declare a file-level Device with an `available` flag so they can simulate a missing device. All three answer audioStatus with 0 and audioErrorText with an empty string, and they differ only in whether availability can be switched. The fix is to put one FakeAudioDevice in the shared service fakes header, next to the MIDI port and modified-flag fakes. It keeps a public `available` member that defaults to true, because the master-audio tests assign `device.available = false`.

In this file I swap the services/IAudioDevice.h include for support/ServiceFakes.h, which now pulls in the interface itself, and declare `fakes::FakeAudioDevice device`. The other two test files get the same treatment. I am also adding the chrono and thread includes here and in the recording test, probably for waits that tests in these files need. No new test is needed. The existing ones should still pass, showing that the device levels appear with availability true and that the knobs fall back correctly when it is false.